The program pool editor has no way to print the list. Users should be able to print, preview, export to PDF and open page setup from the grid's context menu, with Ctrl+P printing. When some rows are selected, it should be possible to print only those rows.

Right now BuildContextMenu in CPoolListCtrl ends after the undo and redo entries. Each entry goes through the local add helper, which takes a command id, a text, an enabled flag and a callback. The grid doesn't own the print settings or the flow that runs printing. The dialog holds the AppContext, the document and the file name that a PDF export needs. So the menu shouldn't print on its own. I'll add a separator and four entries, CmdPrint, CmdPrintPreview, CmdExportPdf and CmdPageSetup. Each one emits PrintRequested with its command id, and CDlgProgrammpool::RunPrintCommand handles it. All four are always enabled. Print gets QKeySequence::Print as its shortcut so the menu shows the same key the dialog binds with a QShortcut.

The dialog side does the real work. Page setup runs straight away. The other commands first call CommitEditor, and if the text in the open cell is refused, nothing prints. Then they pass SelectedRows to the flow. New string ids are needed for the menu texts. A test should check that each menu action reaches the matching flow call and that the shortcut is on the Print entry.